The runner's text helpers have cryptic abbreviated names that read like leftovers: isare, int2text, unescape and pspace, with siblings such as isdark, viewroom, charinv, xns and dname elsewhere. They also sit under an interpreter directory even though they are plain sentence-building utilities that output, inventory and room code all use. New contributors cannot tell what these calls do without opening them. The sentence helpers should live somewhere that says "text" and carry names that describe what they do. Their behaviour and the tests that pin it must not change.

The sentence tests include the sentences header from the interpreter directory and call four short-named helpers. isare picks " is " or " are " from a prefix and name. int2text spells out small numbers; the tests expect "zero" through "twenty", and 21 and -3 come back as digits. unescape reverses escape_typed. pspace appends the gap that goes between sentences. The names are terse and the location is wrong, because callers in inventory, contents and room view use these helpers too, not just the interpreter. I am reorganising the runner into text, output, state and world folders, so the sentences header moves to a text folder. The four functions become is_or_are, number_in_words, unescape_typed and add_sentence_gap.

I could keep the old names as aliases so that callers migrate slowly. That leaves two spellings alive, and grep would stop being a reliable guide, so I am renaming outright. escape_typed keeps its name, which makes unescape_typed its natural partner. A bare unescape would also be easy to confuse with some general HTML unescaper. The rest of the rename sweep has to move with this file or the build breaks: inventory code using add_sentence_gap and contents_sentence, is_dark and view_room in room view, sublist_object in place of xns, direction_name, seconds_played, and the settings and file-filter helpers that go to platform. I still need to grep the project for every remaining use of the old names and the old include path.

The tests should stay behaviourally identical, with only the include path and call names updated. That way they show the rename changed nothing. The same cases still matter: the is/are pairs, including mass nouns like "water" and "a pair of trousers". The number boundaries at 20 and 21 and negative numbers stay covered. The escape_typed round trip must still preserve "<b>50% > 3". Each paragraph-gap case, covering CRLF, a trailing <br> and trailing spaces, must still produce exactly the same output.